The service catalogue cache is not reliable when its file goes bad. An empty store file opens as an empty catalogue and is never filled from the seed again. A file with damaged pages opens without complaint, and then queries and saves fail one by one. Saves only log "ERROR", and a failed service listing just returns nothing. A damaged file is also deleted outright, so nobody can look at it. I want any empty or damaged store to be set aside for inspection, with one clear log line, and rebuilt from the seed. That should happen whether the damage shows at open or during a later query or save. The kit should keep working throughout, since the catalogue is only a cache.

Today `openStoreAt` calls `addPersistentStoreWithType` and treats any returned store as success. On failure it logs an "Unresolved error" line. `persistentStoreCoordinator` tries the caches-folder path. If that fails, it logs a rebuild, calls `removeStoreFiles` and tries once more. After that it falls back to a copy of the seed in the temporary folder, and then to an in-memory store. This misses two kinds of bad file. A zero-length file opens as a valid, empty SQLite database, so the seed is never copied over it. A file with a sound header but corrupt pages also opens fine, because SQLite only notices the damage when a read reaches those pages.

To catch both at open, `openStoreAt` should refuse a regular file of size zero and report why. It should also run the new `checkIntegrity` on the store right after adding it. That check is backed by SQLite's quick check and returns an `NSSQLiteError` of `SQLITE_CORRUPT` or `SQLITE_NOTADB`. If the check fails, the store is removed from the coordinator before returning false. `openStoreAt` needs an optional error out-parameter so the caller knows why opening failed. It should hold the coordinator's lock around the add and the check, as `checkIntegrity` requires.

The analytics `MTDataStore` already has what I need: it classifies damage errors (incompatible version hash, or `SQLITE_CORRUPT`/`SQLITE_NOTADB`) and moves a damaged file and its `-journal`, `-wal` and `-shm` companions to a ".damaged" name. I would rather move that into shared helpers, `NSPersistentStoreErrorIsDamage` and `NSPersistentStoreMoveDamagedFilesAside`, than copy it. That way the catalogue keeps the bad file aside instead of deleting it. I also split the coordinator setup into `rebuildStoreFromSeed` and `openFallbackStore`, because the recovery path later needs both. The rebuild logs one line with the path, the reason, where the file went, and whether it was rebuilt. During setup it runs only when opening produced an error. If the seed copy itself failed, there is nothing to repair, so the code goes straight to the fallback.

Damage can also appear after open. `recoverFromDamagedStore` takes the failing error and acts only if the coordinator exists and the error counts as damage. It takes `classLock`, which is a recursive mutex, so calling it from inside the save, which already holds that lock, is fine. Under the coordinator lock it checks that the current store's path equals `storePath()`. A fallback store in the temporary folder or in memory exists only for this run, so it is left alone. The store is removed before its files are moved, so its connection cannot write next to the fresh file. After the rebuild, or the fallback if the rebuild fails, the context has to be replaced. Objects fetched from the damaged file have no meaning in the new one.

The callers change with it. `managedObjectContextSave` tries recovery before logging "ERROR"; the changes from the failed save are lost, which is acceptable for a cache. `getAllServices` wraps its fetch in a lambda that reads the context afresh each time. It retries exactly once after a successful recovery, and passes no error on the retry, so recovery cannot loop.

Tests should cover these cases. An empty store file is moved aside and rebuilt with the seeded services. A file with a corrupted page is caught at open, and both the ".damaged" copy and a working store exist afterwards. A fetch that hits damage recovers and returns the services on the retry. A non-damage error causes no rebuild. A fallback store is never rebuilt. The `MTDataStore` behaviour should stay the same through the shared helpers.